The shift close (交班日结) works out the cash that should be in the drawer from the float, cash sales, cash repayments and cash refunds. It leaves out money paid to suppliers. When an operator pays a supplier in cash at stock-in, or with a supplier payment, the drawer comes up short. When a supplier refunds in cash, the drawer comes up long. Either way the counted difference is wrong.

The close should take supplier cash out of the expected cash. It should show supplier payments by way apart from what came in, and store them, print them and put them on the slip. It should mark those supplier rows as closed. Closes made before this change must still read and print exactly as they did.

Today `DayClose::figures` builds sales, repayments and refunds from the `xianjin` rows of the shift. It sets `expectedCash` to the float plus cash sales plus cash repayments minus cash refunds. The supplier money table `fukuan` has its own cash, WeChat, Alipay and card columns, along with `jingshouren` for the operator and `riqi` for the day. It is never read here. So cash handed to a supplier out of the drawer shows up as a shortage in `chae`.

I'll add a `suppliers` Payment to the figures and subtract its cash part from expected cash. The shift filter already lives in `shiftOf`, but it hard-codes `shijian` and `shoukuanren`. I'd rather not copy the where-clause and mark logic. Instead I'll give `shiftOf` day and operator column parameters, defaulted to those two, and add a `supplierShiftOf` that passes `riqi` and `jingshouren`. The same `banciid` / `rijieid` marks then apply to both tables. A single operator's close marks `banciid`, and the whole-shop close (empty operator) marks `rijieid`. The shop close still counts rows an operator close has already taken.

Some payment rows leave `xianjin` NULL. For those I'll treat whatever the other ways leave of `yifu` as cash, through `Payment::stored`. Refund rows carry negative amounts, so a supplier's cash refund adds back to the drawer naturally.

Closing has to write `fk_` columns next to `xs`, `hk` and `tk`, and then mark the `fukuan` rows. The database upgrade must add those columns, left NULL on old closes. `closes()` should read NULL as an empty Payment. The print sheet and ticket should add supplier lines only for ways that hold money, so an old close produces the same caption list and slip as before. `operatorsOf` should also list operators who only paid a supplier. The PostgreSQL test needs the same flow checked on a server.

The main test is 200 float + 100 sold − 20 refunded − (30 stock-in cash − 10 cash refund + 20 from a NULL-cash row) = 240. A 50 card payment and 15 in WeChat stay out of the cash, and another operator's 40 and another day's 70 stay out of admin's figures. I check that `takenIn()` stays 80. `operatorsOf` should include 小李. After closing, four rows carry the `banciid` and a second read is empty. The whole-shop figure still counts 80 cash: admin's 40 plus 小李's 40. I also check the stored close, the print rows with only the ways used, and the ticket padding. The upgrade test builds an older shop with one `rijie` row. It checks that the new columns are NULL, that the suppliers figure is empty, and that the caption list, the net row and the full ticket are unchanged.